The tray tooltip builds today's sun times and learning line on its own path. Every other output takes them from the day's list of items. The learning line walks the chosen cycles and formats each reading itself. The tray can therefore drift from what the rest of the program shows for the same day. The tray should take both from the day's items, with the same visible text as today.

Right now trayLearningLine takes a CalendarDay and the chosen LearningCycles. It walks kLearningCyclesInOrder, skips the cycles not chosen, and writes the cycle's short title and ": ". Then appendLearning adds the reading, and the first cycle that has one wins. In the timer, the sun text comes straight from times->sunTimes. That is a second copy of the selection and formatting logic that DayItems already holds. I'll have trayLearningLine take the day's span of DayItem and return the first Learning item's cycle short name, ": ", and its text, or empty if there is none. I'll add traySunText, which returns the SunTimes item's text or kNoSunTimes. The timer builds DayItems through SelectedTimes with hebrewDate and portion off, sunText on, and the chosen learning. I could keep the LearningCycles overload and build the items inside it, but then the tray would choose cycles itself again, which is the thing I want to remove.

The header now includes day_items.h instead of learning_cycles.h. The source needs sun_times.h, probably for kNoSunTimes. The test should build DayItems with only learning on and pass items.on(day). It keeps pinning four cases: no cycles gives empty, Yerushalmi wins on 20 March 2026, Tehillim is the fallback on Tisha B'Av 5784 when the Yerushalmi has no page, and Hebrew names give the Hebrew title and page.